A website can send the bridge a batch of up to 1000 calls, and today every eth_sendRawTransaction in it goes to the node one after another. Each broadcast can also wait on a lookup, so a single page can tie the bridge up for a long time with one request. The bridge also keeps working on a batch after the website has closed its connection, sending calls to the node and prompting the wallet even though nobody will read the answers. A batch's broadcasts should be capped, with the extra ones answered in their own places. Once the website has left, nothing more of its request should reach the node or the wallet.

Right now dispatch_bridge_batch screens each call. Reads that share a node are gathered into NodeReads and sent together by ask_node. A call that runs_alone, which means a wallet method or an eth_sendRawTransaction, runs only after every earlier call has been answered. Only the batch's length, at max_batch_calls, and the total size of the answers, at max_website_answer_bytes, are bounded. The number of broadcasts is not. Nothing asks whether the client is still there, so a batch the website gave up on still runs to the end.

For the broadcasts I will add max_batch_broadcasts = 10 and count eth_sendRawTransaction calls in the order they are screened. Any broadcast past the tenth gets an error with the new bridge_text::too_many_broadcasts text in its own place. The rest of the batch still runs, so a read that comes after the refused broadcasts is still answered. I would rather do this than refuse the whole batch the way batch_too_long does. The first ten broadcasts may already have gone to the node, and the earlier answers have to stay attached to their calls.

For the departure I will pass a const std::function<bool()>& client_left into dispatch_bridge_batch and both dispatch_bridge_single overloads. It defaults to nullptr so that existing callers and tests still compile. A small Departure wrapper makes the state sticky: once the function returns true, every later check is true without calling it again, and an empty function counts as never leaving. The check has to come before each trip to the node. In ask_node, if the website has gone, every pending read gets left_answer(id), built from bridge_code::failed and website_left, and no RpcClient is created. The same check is needed before a broadcast or a wallet call. The HTTP handler then has to supply a real probe for a closed socket, and that wiring still needs a look.

Tests should send 13 broadcasts and one read and expect ten node errors, three refusals with code -32600 and the bounds text, and the read answered. The node should see exactly ten broadcasts and ten eth_getTransactionByHash lookups, which also covers the rule that a refusal is looked up only once. Another test should let the website leave after a given number of broadcasts and check what the node saw and which ids got the website_left error, both in a batch and for a single call.